Tuning the radio from several panels means writing into the frequency control's public CurrentFreq string and then calling Charge_Num. Panels also stop each other's timers directly. I want each panel to ask for a frequency, or for the scan to stop, through its owner instead. Then no outside code depends on how the frequency is stored.

In ScanLists, tune() sets m_frequency.CurrentFreq to the number as text and then calls Charge_Num. Scan_List_Click stops m_c.Scan_Timer itself. The same two-step pattern shows up in Tuning, VfoShift, MemoryEditor, BandMode and RangeScanner. Any caller that sets the string but forgets the call leaves the display and the radio out of step. Making the string private, as m_currentFreq, ends that. FrequencyControl gains tuneTo(qint64), so tune() becomes a single call. The scan timer belongs to RangeScanner, so a stopSteps() there replaces the direct stop. The QTimer include in this file then has no use left.

Order matters in Scan_List_Click. The scan has to stop before tune(). Otherwise a scan tick could retune the radio after the list choice. I'll keep that ordering and add a short comment saying so. A test should click a list entry while a scan runs, check that the timer is inactive, and check that the radio received the clicked frequency and nothing after it.